The GUI test helpers cannot yet cover a few cases the tests now need. When the program warns the user, it does so with a balloon tip where one can show and with a message box otherwise, and a test needs one wait that accepts either and leaves no box open. After posting a click, a test also needs to know that the program's thread has handled everything posted so far, even if a modal window opened. Setting a control's text should take a caller-chosen timeout, because a control blocked by a modal loop should fail fast instead of stalling the test.

Today the helpers wait only for specific things: `WaitForMessageBox` finds a box, `CloseMessageBox` presses a button, and `PostClick` fires `BM_CLICK` and returns at once. No helper says "the program told the user something" without committing to the form. No helper says "what I posted has been handled" either. `SetText` goes through `Send`, which always waits the fixed `SendTimeoutMs` of 5000 with `SMTO_ABORTIFHUNG`, so a caller cannot ask for a shorter bound.

For the timeout, I give `Send` a trailing `timeoutMs` parameter that defaults to `SendTimeoutMs`, and pass it through from `SetText`. The header default is 5000, so existing callers see no change. The header comment should say that false means the window did not answer within the given time.

For the note, I look for either form in one poll. One is a visible `tooltips_class32` top-level window owned by the pid. The other is a message box from `WaitForMessageBox(pid, 0)`, which is a zero-wait check inside the `WaitUntil` loop. The `||` short-circuits, so a balloon is preferred and the box is only looked for when no balloon is up. If a box was captured, I close it afterwards, so the next step of the test starts clean. One risk: an ordinary hover tooltip of the program would also count as a note. Tests should probably keep the mouse out of the way.

For the posted-message barrier, I keep the state in the edit control itself and need nothing from the program. I read `EM_GETLIMITTEXT` and post `EM_SETLIMITTEXT` with that value plus one. Then I poll with sent `EM_GETLIMITTEXT` calls until the marker shows, for up to 10000 ms, and send the original limit back. Posted messages on one thread queue arrive in order, so seeing the marker means every earlier post has been dispatched. A modal loop started by an earlier click still pumps the queue, so the marker arrives in that case too, which is what the header comment promises. The original limit must be restored whether or not the marker arrived, so a timeout does not leave the control changed.

While I'm here I simplify `FindProcessWindow`. It currently uses `EnumWindows` with a `Search` struct and a `Match` callback, which compares the class with `lstrcmpW` and the caption through `Text`. A `FindWindowExW` loop over top-level windows lets the system match class and caption, and I only filter on owner pid and visibility. If a window is destroyed between calls, the loop may end early. The callers poll anyway, so the next attempt picks it up. I also move the trivial helpers inline into the header: `WaitUntil`, `Enabled`, `Visible`, `PostClick`, and `RemoteListView::SetChecked`/`SetSelected`. That means the header now includes `commctrl.h` for the list-view macros and `support/server_fixture.h` for `WaitFor`. The include leaves this source file.

Tests should pin these behaviours. `WaitForNote` is true for a balloon and true for a message box, and in the box case the box is gone afterwards. It is false when neither appears in time. `AfterPosted` returns true after a `PostClick` that opens a modal box, and the edit's text limit is unchanged afterwards. `SetText` with a short timeout returns false against a window that cannot answer. `FindProcessWindow` still matches by caption and skips hidden windows when `visibleOnly` is set.